Opening a file to read or write its DOS attribute refuses a link only when the link is the file itself. Links in parent directories of the path are still followed. The open should resolve the whole path the same way the attribute store already opens its own directory, and a missing object should still report the usual not-found codes.

Right now openObject maps the path with hostPath and calls posix::openHostPath with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Afterwards it reads errno through posix::pathError. O_NOFOLLOW only covers the last component, so a link anywhere earlier in the path is followed without anyone noticing. The store's openDirectory is moving to posix::openSafely from os/posix/beneath.h, and this open should follow the same rule. Adding more flags to the existing call would not cover the parent components, so I will call openSafely with the same flags and a mode of 0.

openSafely returns the error as a value instead of leaving it in errno. So I pass that value to posix::missingObjectCode together with the host path, in place of pathError. I still need to check that missingObjectCode keeps the file-not-found versus path-not-found split that pathError gave. Tests should cover four cases: a path through a linked parent directory, a final component that is itself a link, a missing file, and a missing parent directory. The last two should keep their current error codes.